When we read a file in one of our markup caption formats, a header element is reported as content we left out unless it matches one of our own header elements exactly, with the same set of attributes. A file that uses our own elements but has only some of their attributes, such as one hand-edited or written by a tool that drops optional attributes, is wrongly flagged as having lost content. An element should count as ours when its name and each attribute-and-value it carries are things our own output uses.

Today `Signature` turns a tag into one string: the lowercased name, then every attribute lowercased with its value, sorted and joined. `Own` builds a set of these strings from the program's own rendition of the format, and `Header` sets the `kind` bit in `r.leftOut` whenever an opening tag's single signature is missing from that set. So matching is all-or-nothing. A tag with fewer attributes than ours fails, and so does a tag that mixes attributes from two of our elements with the same name. Even a bare tag only passes if we wrote that exact bare tag. All of them count as left out, though they say nothing our own elements do not.

I want to compare piece by piece. A tag yields its name alone, plus its name joined with each single attribute and value, so `Signatures` returns a list. `Own` inserts every piece, and `Header` flags the kind as soon as one piece of the file's tag is missing from the own set. A foreign element name still fails on its name. An attribute we never write, or one of ours with a value we never write, still fails on that piece. Values keep their case, as before. Normalising whole signatures further, for example by dropping attributes, would also hide foreign ones, so it is not an option. Closing tags and kinds already set still return early.

A test should check that a file we wrote reads with no lost content. It should also check that one of our header elements with a subset of its attributes is not flagged, and that a foreign attribute, a foreign value or a foreign element still sets the matching `leftOut` bit.